The colour-change window forgets, between runs, whether its side panel was open and what tolerance was set for the colour match. Both should be saved with the other settings and restored at start-up. A user who never touches the panel or the tolerance must still get a settings file byte for byte like the one the program writes today, so existing files are not disturbed.

At present the settings come from a fixed table of 67 keys in settingKeys(). LoadSettings and SaveSettings loop over that table, and apply/current map each key's SettingPlace to a control. The colour window's panel state and tolerance have no key, so neither survives a restart. If I simply grew the array past kSettingKeyCount, every save would write More=0 and Tolerance=0 into files that never had them. That changes the file and breaks the byte-exact first-save test. So I keep the 67 as they are. The new keys go in a separate list, addedSettingKeys. allSettingKeys gives the 67 followed by the added ones, and loading and saving walk that list. I add two SettingPlaces, MorePanel and ToleranceSpin, which reach Form2 through setMoreOpen/setTolerance and moreOpen/tolerance. Reading a missing key probably yields the table default, so the window behaves as before.

When saving an added key, I write it only when its value differs from the default or the text already holds it. Once a key is present, going back to the default writes it as 0 rather than removing it. The test should pin down four things. A default value leaves the text untouched. Changed values are appended in order with CRLF. They read back as the values written. A value returned to its default is kept in the file. It should also check that allSettingKeys has 67 entries plus the added ones.